When a child window asks whether to keep its unsaved work and the user chooses to keep it, the program still goes ahead. The school data gets closed under that window, and quitting still goes on. Closing the school data or quitting should stop there and leave the data open when a window keeps itself open. Otherwise the user loses the work they just chose to keep.

Right now mnuDongCSDLtruong_Click calls UnloadChildForms and then CloseDataConnections. closeEvent also runs UnloadChildForms before it asks its quit question. UnloadChildForms passes over any window that refuses to unload, so a refusal has no effect on what follows. closeData, which the data layer calls when opening the school-year data fails, goes straight through mnuDongCSDLtruong_Click. I can't make the menu command refusable while that path also runs through it. I'll move the unconditional work into a private closeSchoolData. The menu command will first call the new CloseChildForms and return early if it gives false. closeData will call closeSchoolData directly, because when opening fails the data has to go regardless. I'm not changing UnloadChildForms itself, since other callers rely on it passing refusals over.

In closeEvent, a false from CloseChildForms ignores the event and returns before the quit question is asked. Throws stay swallowed by IgnoreFailure. The lock command and OpenOtherSchoolData need the same guard. A test should pin down that a refusal stops the loop, that older windows stay loaded, and that a later pass closes the rest.